Remote ranks are started through a per-rank shell. That shell gets the program words quoted into one command, and the far side's shell takes this command as a single argument. If the command grows too long for that argument, the rank fails to start on the far host with no clear reason. The launcher should refuse such a run up front, name the offending rank, and give a clear error line, so users are not left with a confusing remote exec failure.

Right now PlanRankShells returns nothing. For each remote plan it inserts env with TARVO_PMI_ID after the host, then runs every later word through ShellQuoted. Quoting can grow a word a lot: a quote character becomes four characters. The remote shell joins these words with blanks, and the far shell receives the result as one argument, which Linux limits to 32 pages including the NUL (MAX_ARG_STRLEN). The old per-word limits, the table-size check, used to keep this in bounds. With CheckVector now measuring against ARG_MAX and the environment instead, one remote command can get past the per-string limit even though the whole vector fits. Checking the raw words up front would miss the growth from quoting. So I count the quoted lengths plus the separating blanks inside PlanRankShells, where the quoting happens, and compare against kMaxRemoteCommand, which is 32*4096-1.

The function will return empty, or the "ERROR-" line for the first rank over the limit. It still quotes every remote plan. RunPlans has to pass a non-empty result to RefuseRun before it launches anything. A test should pin the boundary exactly. With 256 arguments of 127 quotes each the command just fits. With 257 it does not, and the test checks the exact message for rank 0 naming 131071.